On the Pemu device form there is no way to see this machine's own device id. When someone picks a discovered device, they see only its node value, not its full id in a readable form. People pairing two machines need both ids in full so they can compare them. The form should show "This device: …" with this machine's id in groups. It should show "Device id: …" under the node field once a device is picked. Both must be reachable in the accessibility tree, which the tests compare line by line. The sample SSH/VNC session tests should also stop depending on what sample addresses answer.

The accessibility-tree test for the form compares the Pemu device form exactly, line by line. It starts from the authentication label and runs through the name and node fields to the form actions toolbar. It also keeps a list, kUnboundIds, of identified nodes that carry no id text and are found again by their numeric ids. Once the form gains two new labels, both lists must know about them. Otherwise the comparison breaks, or the new nodes show up with raw numbers.

The own-id label goes right after the pemu-authentication label and reads "This device: " followed by the grouped id. It gets its own nid, remote.form.own-device-id. The picked device's id is a second label, remote.form.device-id, reading "Device id: " followed by the grouped id. It sits directly under the "Device node" text field. Both names join kUnboundIds. While I am touching that list I reflow it two per line so it stays readable.

The expected own id cannot be hard-coded, because it comes from an identity key. The app probably keeps that key under the private home's state folder. The Launch tests suggest the key is created lazily when the device form first shows. So in the test I call pemu_endpoint::Identity::load_or_create with m_home.dir.path() plus "/state/pemu/endpoint.key". That either reads the key the app made or makes the one it will read. I assert it succeeded, print the error if not, and take id().to_grouped_string(). This needs the platform/endpoint/Identity.h include. I'd rather go through the real identity path than inject a fixed id here, because the tree test should reflect what users get. The FormPage tests cover injected ids with a seeded EndpointId. I still need to confirm that the key path the app uses matches this one under the private home.

For the picked device, I activate remote.device:2 and read the tree again. I then look for the node field holding that device's endpoint_id, followed at once by the "Device id:" label. The expected grouped text comes from EndpointId::parse on the endpoint_id. This checks both placement (immediately after the field) and content, and prints the whole tree if it fails. Before anything is picked, the exact comparison already shows that no device-id label exists, because the expected list has none.

The session surfaces test currently opens "session-ssh" and "session-vnc" with REMOTE_LIVE_SESSIONS unset and expects "Not available: " plus a Back button. Those surfaces start real attempts at sample addresses, and the Launch tests now say their trees are not compared. I drop that loop and leave a comment explaining why, so the test never depends on what such an address answers.

There is one edge case I leave to the Launch test: a state folder that cannot hold the identity. In that case the app should explain why instead of showing an id. Here I only pin the normal path, meaning the exact label text, its position after the authentication label, and the picked id directly under the node field.